The unit tests repeat themselves: several cases check the same behaviour twice, which makes them slower to read and more work to keep up to date. For the line-appending test, I want a shorter version that still pins down each distinct behaviour. Those behaviours are creating a missing file, ending an unended last line before appending, leaving a CR-ended line alone, and failing on an unusable path.

The current AppendingEndsAnUnendedLastLineFirst test covers several things. It creates a.txt by appending "one", then appends "two" and "three" to the file it just wrote. It then writes lf.txt and cr.txt by hand and checks that "made elsewhere" gains a CRLF before "next", while "old mac\r" is taken as already ended. Finally it expects failure both for a path inside a missing folder and for the temp folder itself. Appending again to a file the function wrote checks nothing that the hand-written cases miss. The missing-folder path and the directory path both test the same outcome, a file that cannot be opened. I keep the directory case and drop the other.

I rewrite the middle as a small table of old content and expected result, looped over a single old.txt. folder.Write overwrites the file on each pass and returns its path, as the config tests already rely on, so I can pass that path straight to AppendLines and each case starts clean. A single append of two lines to a missing new.txt still shows the file gets created and every line ends in CRLF. The CR case has to stay, because it pins down that a lone CR counts as a line end and is not doubled.